The New Contact sheet and the quick-entry panel both send a new contact to Google, and each builds that request itself. Each reads the family, friends and coworkers preferences, adds the group the panel chose unless it is the "no group" choice, and looks up the address book record to link. Because the two copies are separate, they can drift apart. I want one shared way to send a panel's new contact to Google, so that both panels pick groups and link the record in the same way.

Right now AppDelegate::saveNewContactToGoogle collects system group IDs from grouplookups when the family, friends or coworkers defaults are set, keyed by sheetkeys. It then adds the ID of the named Google group unless the panel holds sheetkeys::noGroup, drops empty IDs, resolves the record from recordID through AddressBook, and calls singleentryedits::newContactFromBrowserPanel. QuickEntryController::saveToGoogle does nearly the same thing, but keys the defaults by literal strings. That duplication is the whole problem.

I'll move the body into singleentryedits as newContactFromPanel(tool, panel, recordID), because that module already owns newContactFromBrowserPanel and includes grouplookups. Both panels need the same keys, so the sheetkeys and literal strings become shared newcontactkeys. QuickEntryController::kNoGroup becomes a reference to that shared value. I considered keeping a helper on AppDelegate that quick entry would call, but that would tie quick entry to the delegate. The push module is the neutral place for it. saveNewGoogleContact then calls the new function directly. The declaration goes from the header, and the grouplookups include goes too. Quick entry also has to change: saveToAddressBook returns the record ID, and the push hand-off is split out into handToPush, so the same record ID can be passed to newContactFromPanel.

Edge cases to keep: an empty recordID must still give a null PersonPtr. The no-group choice must add nothing. Missing system groups must be dropped by removeAll. A test should check that the same defaults and panel give the same group list from both entry points. It should also check that a named record is linked and an empty ID links none.